The engine's handling of incoming MIDI loses or mangles notes. A second batch of events delivered before a render replaces the first one. Only the first 40 triples of a block are kept and the rest are dropped, releases included, so keys can ring on forever. A program change in mid-block makes the notes queued before it never play. Events with out-of-order offsets play where they stand in the block rather than at their frame. Every intake before a render should count and play in frame order. When the queue is full, note-offs and pedal releases must still get through. A program change should stop what is sounding without throwing away what is queued.

Today the engine keeps one event queue per render and treats it as single use. Each intake overwrites whatever the previous one left, so two sends before a render leave only the second block's notes. The queue stops at 40 triples. Anything after that is dropped unless it is a controller, which acts at once. So a block that opens with many note-ons and ends with note-offs loses exactly the events that matter most. A program change puts a terminator into the queue, which hides the triples queued before it. Offsets are applied in block order, so an event with an earlier frame that arrives after a later one is played late.

I want the queue to be something intakes add to, not replace. Each triple goes in by its frame. Events with equal frames keep their arrival order, so a note-on and its note-off at the same frame still arrive in the right order. A stable insertion does this directly, and it also covers out-of-order offsets inside one block. Sorting the whole queue afresh on each render would also work, but it needs a stable sort and does more work than inserting in place. The queue then has to be emptied when a render consumes it, not when the next intake arrives. That is why the pedal test now needs a zero-frame render in its loop, to drain the queue between iterations.

The bound on the queue stays, as kMaxQueuedEvents. The question is what to give up when it is full. Dropping the newest event is what leaves notes stuck. A release, whether a note-off or a sustain-pedal-up, should take the place of the latest queued note-on. Once the queue is full, a further note-on is simply dropped. Controllers such as channel volume keep acting immediately as before, so unlike the pedals they never compete for a slot. The edge case is a queue holding only releases. Then there is no note-on left to give up, and the release has nowhere to go. That is acceptable, because the keys it would release never started.

A program change should silence the voices sounding when it arrives, fading them out by the end of the block. It should no longer hide queued triples. In the new test, note 48 is sounding and a block carries note 60 at frame 0, the program change, and note 64 at frame 5. I expect two voices afterwards: 64 in slot 0, having replaced the removed 48 as the last voice, and 60 in slot 1, both with level above zero. Parameter changes should likewise stop silencing everything and clearing the queue. The parameter tests elsewhere are being changed to expect the notes and the queue to survive a change.

The Midi tests should pin down the merge exactly. From two blocks sent before one render, the queue reads notes 62, 64, 60, then the note-off of 60. That gives three voices after rendering. The full-queue case fills the queue with note-ons, adds a volume controller, one extra note-on, 88 note-offs and a pedal-up. The queue should be exactly full and hold 89 releases. The channel volume should still read 0.32258, and after 8192 frames no voice's decay should be 0.9995 or above.

The old test that expected a second intake to replace the first goes away, and so does the terminator test. The out-of-order test in another file now expects frame order. The hosted playing tests check that a block split across two intakes sounds the same as the whole block.